When groups after the first march on workers, they build their march plan only once the worker runs. By then the next round may already be planning and changing the heads, because it need not wait for a group it no longer needs. Each group should march with the heads of the round that started it.

Today MarchRound hands ahead_.Start a lambda that captures only this and group. It calls GroupMarch(copy, group) inside the worker, so the march plan is built on the worker thread at whatever moment it runs. GroupMarch probably reads round state such as the heads held by the bisection. So a group that is still running when the next round plans can pick up half-changed or newer heads. It also reads them while another thread writes them. Making the next round wait for every group would remove the benefit of planning early.

Instead I build the march with GroupMarch(c_, group) on the calling thread, at the time of Start. I capture it by value in the lambda, so the round's heads travel with the group. Because the plan was built against c_, the worker must point march.c at its own copy before marching, and the lambda needs to be mutable for that. I should check that the march struct holds its heads by value rather than pointing back into shared state; otherwise the copy buys nothing. A test should start a round, let the next round alter the heads while a worker group is still going, and check that the group's ends_ match the old heads. It should also run clean under a thread checker.